A "#" meant as literal text inside a TSOUTPUT, such as a colour in a style sheet, makes the page fail. Today the error page is hard to act on. It quotes the whole TSOUTPUT as "the expression", which can be an entire HTML page, and it never tells the author how to write a literal "#". The error page should keep the evaluator's message, name the line of the offending "#", and quote only a short excerpt of that line. It should also explain that "##" writes a "#". Doubling the sign should then make the page run.

When SplitPoundExpressions throws, CPageSectionHost::SplitText passes the whole text to ReportExpressionError as the expression, along with the exception's words. It also moves the running line forward by LineFeedsBeforeUnmatchedPound, which counts the line feeds before the last "#" before which the text splits cleanly. The line is roughly right, but the quote is the whole section. For a TSOUTPUT that wraps a page, that is the whole page. Nothing tells the author that a "#" standing for itself must be doubled.

My plan is to blame one "#" in a single step. I take the position from PoundToBlame and derive two things from it: the line-feed count, and a short excerpt of its line from QuotedExcerptAround with a reach of 40 characters on either side. I also append a fixed hint to the evaluator's reason. The other option is to cut the excerpt in ReportExpressionError, but that would change every expression error. Only here do I know which "#" is at fault. If no position is found, I fall back to line feeds of 0 and an excerpt taken from the start of the text, so the page never quotes the whole text. The running line still stays 0 when the text's own line is unknown. I still need to check that PoundToBlame picks the stray "#333" rather than the later "#title#" pair.

The test should use a style sheet with "color: #333" before a heading that uses "#title#". It should expect status 500 and the evaluator's sentence followed by the hint. It should also expect the excerpt in a PRE, line 4 named, and no later page text quoted. The same page with "##333" should return 200, with "#333" and the title filled in.